Every API caller in the client builds its own network access manager per request and composes the API address by hand. The host comes from the ini file, and the port is either hard-coded as 8051 or set through a per-window testing hook. So connection state is never shared, and address rules are copied across the feedback dialog, the data collector, the debug ini page and the request controller. The API request controller should send its requests through the one shared endpoint that the other callers now use. Replies must still be cleaned up, and a request object deleted mid-flight must not leave a stray callback behind.

Today `sendRequest` creates a new `QNetworkAccessManager` parented to the controller and connects its `finished` signal to `onNwReply`. `onNwReply` then finds the manager through `sender()` and deletes it with a scope guard, which also takes the reply with it. `checkNetwork` builds a stack manager, runs a local event loop with a timer, and lets the manager's destructor clean up. The other callers now go through `ApiEndpoint::instance().network()`, so this file should as well. Sharing the manager lets connections be reused, and the tests can redirect everything with one port setting.

With a shared manager, the manager's `finished` signal no longer identifies a single request, and deleting the manager is no longer allowed. So in `sendRequest` I connect the reply's own `finished` to a lambda that calls `onNwReply(reply)`. I also reparent the reply to the controller, so that deleting the controller before the answer arrives destroys the reply and drops the connection. `onNwReply` then checks the reply pointer instead of `sender()` and `deleteLater`s only the reply on every path. The `errorOccurred` logging stays attached to the reply as before. In `checkNetwork` the reply might still be running when the timer ends the wait. A scope guard that aborts and `deleteLater`s it covers both the timeout and the normal exit. Calling abort on a reply that has already finished should be harmless.

The header comment for `TcpSocketController` should mention that requests go through the endpoint's shared manager. Any per-class port testing hook left on the callers should probably give way to `ApiEndpoint::setPortForTesting`, as the network-check tests now do. Tests should check three things. First, a request reaches the fake API on the configured port. Second, the result signal fires exactly once. Third, deleting the controller before the reply arrives causes no crash and no late signal.